When picks and rejects cannot be written back to the external catalogue just before a new session replaces the current one, the app shows an OK-only alert and then starts the new session anyway. The alert says the decisions are kept and written later, but the new session discards them, so they are lost without warning. Before a new session replaces the current one, the user should learn what will be lost and be able to keep the current session instead. Simply opening the sources window, which ends nothing yet, should still only inform.

Today `writeBackImagesStatuses` takes an `Asking` and a `done` callback that receives no arguments. When the write-back outcome is a failure, it builds a message naming the catalogue and a reason. With `Asking::Never` it logs the message. Otherwise it shows an alert with a single "OK" button. In both cases it then calls `done()`. `writeBackWhenTheCatalogueIsFree` wraps that callback as `then(true)`, so the caller of `saveChangesAndContinue` always goes ahead. For starting a new session this is wrong. The details text tells the user the decisions are kept in this session and written when it ends or at next launch, and the new session then clears that session. The `Ending::Session` doc comment even says the records are "cleared anyway", which treats the loss as harmless.

A second problem makes it worse. `saveChangesAndContinue` defaults `ending` to `Ending::Session`, so every caller that left it out claimed a session was ending. `onStartNewSession` only opens the sources window over the current session. The real replacement happens later, in the `setStartSession` handler. I can't base a question on `Ending` while both paths look alike. So I add `Ending::Nothing` for the "nothing ends yet" case. I also drop both defaults from `saveChangesAndContinue`, so every caller has to state `Asking` and `Ending`. The window controller passes `Nothing` from `onStartNewSession` and `Session` from the start-session handler. The tests and the shell helper pass them too, and `saveAndContinue` in the test world takes an `Ending`.

Next, `writeBackImagesStatuses` takes the `Ending` and a `done` that receives a bool saying whether what follows may go on. I considered reusing the application-end path, with its Retry / Quit Without Saving / Cancel choices. That path is about the store save, though, and it is reached through `saveBeforeTheEnd`. The write-back failure is a separate decision with exactly two sensible answers. So when `ending == Ending::Session` and asking is allowed, I show "Keep This Session" and "Start New Session". The first button calls `done(false)` and returns. The second logs that the decisions are being left behind and falls through to `done(true)`. The details text changes in this case too: it says the decisions are kept and written later, but that a new session started now leaves them unwritten. For any other ending the OK-only alert and its current wording stay as they are.

With the callback now taking a bool, `writeBackWhenTheCatalogueIsFree` can pass `then` straight through instead of wrapping it. It also needs the `ending`, which `saveChangesAndContinue` forwards. The two internal callers that just finish work are `externalImagesCheckDidEnd` and `saveChangesOrReturnError`. They pass `Ending::Nothing` and callbacks that ignore the bool, so their behaviour stays the same.

There are a few edge cases. `Asking::Never` with `Session` still only logs and continues, because no one is there to answer. A successful write never reaches the alert, so `done(true)` follows as before. If the object goes away while the write runs, the existing `self` guard still skips the callback. When the user keeps the session, the stored bits must keep their unwritten flag, so a later write, when the session ends or at next launch, picks them up again.

The test corrupts a Lightroom catalogue after a pick and answers the first button. It expects `saveAndContinue(Ending::Session)` to return false, exactly one alert with the new details text and the two button titles, and the stored bits still `kPickBit | kPickUnwrittenBit`. After clearing the alerts, it answers the second button and expects true, again with one alert. The existing test of the OK-only failure keeps the old wording. The quit test needs its now-explicit arguments.